After a template edit, a refill reuses only the columns of the first backward fill that the edit does not reach. It takes them from the note of the fill before the edit. The forward fill after it is always recomputed from scratch. So is everything past the edit, even where the new values have come back to the old ones to the bit. That wastes most of the work of a refill on long templates with a small edit. The forward fill should also reuse what it can, and both fills should resume from the old note once they rejoin it. The matrices, count and note must stay identical to a fill made from scratch.

Today the note keeps one flat set of backward states: a vector of BackwardState, each with its column, its rows lo..hi, its hint rows, a logScale and an offset into a single values vector. Alongside it sit firstForward, the bands, and takenColumns. EditedSince records only where the shared suffix begins, as `from` and `shift`. It compares sites from the end of both templates. A refill can therefore take backward columns from the unchanged tail. It knows nothing about the unchanged head, so the forward fill after the backward fill cannot take anything. Nor can either fill notice that it has rejoined the old values past the edit.

I want the note to hold two parallel trails, one for the first backward fill and one for the forward fill after it. Each trail keeps its own states, its own values, and a flag saying whether the fill rejoined the earlier fill's values past the edit and took the rest from there. EditedSince also has to report the shared prefix. The forward trail can then reuse columns before `prefix`, just as the backward trail reuses columns from `from` on. I am splitting a generic Trail out of the old fields instead of adding a second set of forward-named vectors. That lets the code and the test treat both directions the same way through one member pointer. The per-state logScale goes away, because the stored values are what get compared bit for bit. takenForwardColumns sits beside takenColumns, and clear() resets everything, including the flags. SitesBeforeEdit has to treat a note as usable when either trail has states, not only the backward one.

Edge cases: the prefix and suffix scans can overlap when an edit only shifts a repeat, so `prefix` may exceed `from`. The refill code has to cope with that and should not assume the two regions are disjoint. A fill made whole must report zero taken columns in both directions and must not set rejoined. Rejoining counts only when the values match exactly. Near-equal values would make the refill differ from a fresh fill.

In the test RefillsAfterEditsLeaveTheSameMatrices, the existing state comparison walks only after.states against plain.states. I am turning it into a loop over both trails through a pointer to the Trail member. For every kept state with a matching column it checks lo/hi, the hint rows and the stored values. The logScale check goes, since that field no longer exists. I also check that plain.takenForwardColumns is zero. Then I count refills where forward columns were taken, where the backward trail rejoined, and where the forward trail rejoined. Each of these should reach at least 5 across the trials, next to the existing floors for refills, taking and shifted. The comment above the test changes to mention the forward fill.

What the test must pin down is equality with the fill made whole for everything reused from either trail. Each new path also has to be exercised often enough that a regression to always recomputing would fail the counts rather than pass silently.